Three things in opening and notifying behave badly. Running a link that points to a folder hands the folder to the desktop's file manager, although a plain folder opens in the program's own explorer window. When PowerShell is missing, the console button gives a generic error instead of saying that PowerShell is not installed. Sending a message to the notification centre never tells the user when no notification service took it, so it can vanish silently. Links to folders should open in the explorer window, the missing-PowerShell case should be named plainly, and a notification nobody received should be reported.

In runFilname, a symlink whose target is a folder goes to rapporter(shell().open(maal, {}, maal)), which gives the folder to the system's file manager. A folder reached any other way is shown in our own explorer window, so a link should behave the same. I'll bring that window forward with fremStifinder and call gaaTilMappe on it with the target. fremStifinder can return null, so I test the pointer and otherwise simply return. The comment above the branch needs to say "opens in an explorer window". In SpeedButton81Click, the missing-pwsh case goes through ErrorInfo(platform::shellFilIkkeFundet), probably a generic message about a shell file not being found, which does not tell the user what to install. I'll show the text directly through info->sig and name pwsh in it.

makeInfo currently returns void, and platform::postNotification sends the D-Bus call with NoBlock and drops any failure. I'll make postNotification return false when the session bus is not connected, or when the notification service is neither registered nor activatable, and otherwise return the result of bus.send. I'll also make makeInfo return that value. This means changing the return type in the interface declaration and in Tmainform's header. The button on the search page, which currently ignores the result, should then tell the user through info->sig that the message was not sent. Any other caller of makeInfo probably compiles unchanged, but each one is worth a look to see whether it should report a failure too.

Tests should check three things. A symlink to a folder should move the explorer window to the target and not call shell().open. With pwsh absent from the path, the new message should appear. postNotification should return false when no notification service is on the bus.